Running a selectable EXECUTE BLOCK, a selectable procedure or a statement that RETURNINGs several rows as a command should do all of its work, even though the server runs it as a cursor. RowsAffected should then report the rows it inserted, updated or deleted, not 0. The declarations' comments must describe this contract, so that callers know what ExecSQL and RowsAffected promise.

The header today says ExecSQL runs a statement that returns no cursor, and that a SELECT is run and its rows dropped. It says RowsAffected is 0 for statements other than inserts, updates and deletes, and 0 for cursors. That is wrong for a selectable block. The server runs such a block as a cursor, and each SUSPEND pauses it. If nobody fetches to the end, only part of its inserts happen. A test pins this down: a block that inserts and suspends three times through ExecQuery must leave three rows committed and the query inactive. So ExecSQL must fetch any cursor-run statement to its end and then drop the rows.

RowsAffected should come from the server's record counts for the statement, whatever its form, with 0 left only for a plain SELECT. It stays lazily asked from the server when read. The implementation of both probably needs a look to match. I also clarify the wide NUMERIC note. An overflow error there may name the column, or the columns the value can be in, when the column cannot be pinned down.